The peak memory growth reported for the all-tax-files benchmark leaves out the first learning run. That run writes every tax file of the days to find out how many bytes the plain baseline should write. Its memory use should count toward the reported peak, as it does for the tape-decode benchmark, so the figure reflects all the work the case does.

Today BM_AllTaxFiles calls RunDays once on plainDir to learn how many bytes the outputs hold. Only after that does it construct the benchsupport::PeakMemoryWatch, just before PairedRounds starts. Any peak that first real run reaches is already behind the watch's starting point, so the reported growth probably understates what producing the tax files costs. The tape-decode benchmark is being changed the same way: its watch now comes before its learning run, and its comment says the watch sees that run.

The fix is to construct the watch at the top, after the temp dirs and the days argument but before RunDays. Moving it any earlier, before the TempDir objects, would gain nothing. The early-return path on a negative byte count simply leaves the watch unreported, which matches the tape benchmark. I also update the comment to say the learning run is seen. A test could check that the reported growth is not lower than before for the same days.